Across the statement parsers and output builders, the helpers that return a status code can be called and have that code dropped without any compiler warning. Several of them report out-of-memory as a bare -2 that is written out by hand at each return and comparison, so the meaning is not visible at the call site and a typo would go unnoticed. We want the compiler to flag any ignored status or predicate result from these helpers, and we want "out of memory" spelled out under one shared name everywhere it is returned or tested.

The MODEL statement parser is built from small static helpers: readCvIndexVariable, buildModelDesign, readResponse, readL1Options, methodGroupsAndStop, readCrossValidation, checkGroupLassoCriteria and readPValuesAndAdaptive. They return 0 on success and a negative code otherwise, for example -29 when zlevmod fails with something other than memory. The predicates given and inIntList return bool. Nothing prevents a caller from calling one of these as a bare statement and losing the result. The out-of-memory path is the literal -2 in several places. It is returned when the ExtraVariableSource allocation fails, when the responses array allocation fails, and when vsfVariableRecord fails. It is also the value buildModelDesign compares zlevmod's result against, to pass memory exhaustion through unchanged.

The literal is the weak spot. The same -2 means "no memory" for zlevmod, vsfVariableRecord (its header comment says -2 when the pool has no room) and the pool allocators. Elsewhere, the effects header already names kEffListNoMemory as -2 for its own list-growth failures. I'll add a shared support/nomemory.h that defines kVsfNoMemory and include it here, then use that name for every return and comparison that currently uses -2 to mean memory. The values do not change. buildModelDesign still forwards the memory case untouched and still maps any other nonzero lev to 1012 and -29. That only holds if the constant really is -2, because zlevmod's result is compared against it. I have to confirm that in the new header rather than assume it. I'll leave kEffListNoMemory as it is: it belongs to the effects list API, and merging the two is a separate question.

For the dropped results, I'll mark each status-returning helper and each predicate [[nodiscard]]. I could wrap the results in a checked type or use a project-wide lint rule. The attribute is cheaper, changes no signatures or ABI, and turns a silent drop into a diagnostic right where it happens. The void helpers (readElasticNet, readScreening, readDropAndOrder) stay unmarked. The same sweep reaches the parse declarations (vsfParse, parse_model, parse_proc, parse_partition, parse_scores, parse_bootstrap, vsfVariableRecord, ztestthread, zgetnmr), the effects list helpers, and the output side.

Both edits have edge cases. Once vsfa and vsfb are [[nodiscard]], any call site that ignores them will start to warn even though their header comment says both return 0. Each such site needs an explicit discard or a check, and I need to go through them. effNameAt keeps an unmarked declaration. I should check whether that is deliberate because its callers ignore it. In the bootstrap output, coeffsData returns -2 when parms <= 0, which is not a memory failure. Putting kVsfNoMemory there would make that misleading label explicit, so I should look at whether that path wants its own code instead of copying the literal's meaning.

Other files need the same work. Every header that declares these functions needs the attribute on its declarations. Every translation unit that swaps -2 for the name needs the new include. Callers that currently drop results have to be fixed before the build runs clean with warnings treated as errors.

Runtime behaviour should be the same, so tests should check that the codes stay put. When a pool allocation fails in readResponse or readCvIndexVariable, parse_model should still return the no-memory code. When zlevmod fails for a reason other than memory, it should still return -29 and raise 1012. A compile-time check is also worth having: a translation unit that ignores one of these results should fail to build under the project's warning flags.